Preset files can hold element values that no editor would ever produce, such as a gain above its top step or an equaliser type past the last list row. Today these are only bounded by what three value digits carry, and they are passed on to the processor as they are. Each element's values should be held to the range its parameter has in the editors, and the number of values that had to move should be reported.

Right now `parseElement` only keeps a value inside 0..884735, which is the three-digit field bound. That is the only check between the file and the device. I want a range per element code that comes from the editors themselves, not a second hand-written table that could drift from them. Value-panel parameters take their steps from `units::panelRange`, minus the slider shift, because the compressor ratio's slider runs one above its step. Choice parameters take 0 up to the list's row count minus one. Codes no editor sets, such as the meter readings and the FIR taps `XTP0`, keep the three-digit bound. Codes are matched without regard to letter case, with one exception. Exactly "EQB0" is the band width, and any other case of it is the band bypass, following how the value store reads them. So "EQB0" is checked before the case-blind table lookup.

The test should pin the expected bounds for a spread of codes. These include LVL0 at 0..220, DLY3 at 0..62400, EQB0 at 0..359, EQb0 and eqb0 at 0..1, CMX0 at 0..39, and lowercase `mtr0` falling back to 884735. It should also check that clamping {9, 3} on XRS0 gives {7, 3} and reports one value moved. Callers still need a look so that the count gets used.